Three tests spell out the same eight-step walk to a master row that is reached after a paste. They start by writing a master of standards with 207Pb missing from row 5 and end with "Open next -->". Keeping those copies in step is error-prone. The walk should live in one shared place in the master-guards test fixture.

The walk repeats line for line in GuardsGiveWay's remark test and in two WindowFollowsRecord tests, AMasterRowOpenedAfterAPasteIsSavedAsAnyRow and ARemarkAfterAPasteIsInTheMasterFileOpenedAgain. It writes the master {"STD", "", "STD", "", "STD", ""}, drops the lead of row 5, opens the master as user and saves the shown row. It then goes to the start window through the missing-isotope window for row 5, pastes there, presses "Next Step" and then cmdOpenNext. Both fixtures already derive from MasterGuardsFixture, which collects scenario helpers such as failedMasterOpening. So I'll add a member there, toMasterRowAfterAPaste, with a comment saying which state it leaves.

The helper has to stop exactly after the open-next press. The callers differ from there on. Two of them assert curRow == 1, while the GuardsGiveWay test only checks curRow >= 1. Those assertions stay in the tests and are not folded into the helper. Because the steps stay identical, the existing tests serve as the check: each of them should pass unchanged once it calls the helper instead of its inline copy.